When the readout hits a write error on the data file or cannot open its temporary file, the error dialog appears but the result code stays as it was. A script that reads the result afterwards can then take a failed readout for a good one. Both errors should set result code 4, like the other failures of the readout. There is also a case with no message of its own: the target file was changed after an interrupted readout. It needs the message "Plik docelowy zmieniony po przerwanym odczycie!" and code 4 too.

The status table pairs each status with a message and a result code, where -1 means kodWyniku is left as it is. Today statuses 202 ("Błąd podczas zapisu do pliku!") and 204 ("Błąd otwarcia pliku tymczasowego!") carry -1. The readout is moving to an atomic temporary file whose write errors, a full disk among them, are reported through these statuses. So they have to mark the run as failed with 4. I also need a new status 208 for a target that was changed after an interrupted readout. In that case the device stays unerased and the readout cannot be undone in the target, so it gets code 4 as well. The enum, the table in the source and this test's mirror of it all change together.

The test for the table has a blind spot. Before each call it sets kodWyniku to 4, and for rows with -1 it expects 4. A status that wrongly sets 4 and one that correctly leaves the code alone look the same, so moving 202 and 204 to 4 would prove nothing. I'll seed kodWyniku with 9 instead. That value is not a code of any row; 9 shows up only as a status number. An "unchanged" row then still reads 9, and a row meant to set 4 has to actually set it.

The test should pin down, for every row including the new 208, the dialog text "Krok. " plus the message, the exact result code or the untouched 9, and bladKroku and bladOperacji both set to 1. The readout's failure tests elsewhere also need their expected disk-full texts updated. Those texts probably now carry the "- dysk jest pełny" cause ahead of the write-error message.